Several inverted-text and page helpers read the editor's global selection: the active list, the current entry, sign and page. A caller that wants a given record, sign and page has to move that editor state into place first. The page probe does this today. Reading a page should name what it reads and leave the editor's selection untouched. Callers and tests should say which page they mean.

Today InvertLoadBuffer picks the destination or extra list from gDestListActive and takes gCurrentDest or gCurrentExtra, gCurrentSign and gCurrentPage. It then forwards these to InvertLoadBufferOf, so it adds nothing beyond reading globals. InvertGetSegment reads ActiveAt(index), which also depends on the active list. The same pattern holds for EntryChangeTime(n), which wraps the three-argument form, and for CurrentPageMarkup and PictureTagName, which only work on the current page. The page probe had to wrap its calls in EntryInHand to set that state. I will delete these global-reading wrappers. I will not keep them as conveniences, because they are exactly what invites callers to fiddle with editor state. The probe will call InvertLoadBufferOf with destination, entry, sign and page. It will get markup through SignMarkupOf and GetPageField with ShownMarkupPage.

The header comment of InvertLoadBufferOf needs rewording. It must say the buffer is empty when there is no AltText or the page shows a graphic, and that a one-page store gives its page on every page. The test should call InvertLoadBufferOf directly. It should check page 2 of a two-page store and the one-page fallback. It should also check the graphic and empty cases, plus an extra-text record. Any remaining callers of the removed functions still need a look.